When copied ayat are pasted from the RTF on the clipboard into a word processor such as LibreOffice, the Arabic text, the decorative brackets and the aya number digits come out in the word processor's own default font, not in the Quran font the document names. The pasted text should keep that font, and the citation should keep the citation font, wherever the RTF is opened. Bold should also apply to the Arabic text.

Today getRTFString selects fonts with plain \f0 and \f1, and bold with plain \b and \b0. Those control words set only the Latin-side font and weight. Word processors like LibreOffice render right-to-left script runs through the associated font and weight (\af, \ab), which we never set, so Arabic falls back to a default. The fix is to make every font switch name both: \f0\af0 for the Quran font, \f1\af1 for the citation font, and \b\ab / \b0\ab0 for bold on and off. I'll hold these as named string constants so the citation branches stay readable and consistent. In the header, the associated font has to come after \rtlch, because \rtlch would reset it, so the prologue becomes \rtlpar\qr\f0\rtlch\af0. I could drop the plain \f and keep only \af, but emitting both is what keeps programs that honour either one working.

Nothing else in the output changes, so the existing composition tests just need their expected strings updated. That covers the full default document, the several-ayat citation tail, the bold option tail, and the empty-text citation. The copy-range tests that search for the citation fragments also need updating: the " - " separator between first and last aya numbers, the single-aya ": " case, and the missing-ayat case. These tests should fix the exact ordering \f0\af0 and \f1\af1, and the placement of \af0 right after \rtlch.